When two workstations edit the same field of the same record, whoever saves last silently overwrites the other. While the first workstation's change is still uncommitted, the second gets a conflict message and keeps its typed text, which is right. But once the first commits, the retried save simply goes through. The retry should instead fail with a clear message, leave the dataset out of editing and show the value the other workstation saved. The conflict message should also say "iş istasyonu" rather than "kullanıcı".

Today the dataset has a single update statement that finds the row only by its old key, through `OLD_<key>` in `bindRowParams`. While the other transaction is open, the engine reports the lock conflict and the row stays in Edit with the typed "B İSTASYONU", which is what we want. After `a.commit()`, though, nothing stops the same update from replacing "A İSTASYONU", so the test currently expects the overwrite. I want the update to check that the columns this edit changed still hold the values they had when the edit began, taken from `backup_` and bound as `OLD_<column>`. I only check the changed columns, not the whole row, so an unrelated field someone else saved does not block the save. That means the update text depends on which columns changed, so the single `update_` becomes a cache keyed by column set, and `setTransaction` and `setModify` must handle every cached query. I still need to check how NULL old values compare.

When the check finds no row, `post` should throw `DbError`, go back to Browse and show the stored value, so the user sees the other workstation's edit rather than keeping a stale one. The conflict text changes to "Bu kayıt başka bir iş istasyonunda değiştiriliyor…", and the grid tests' expectations must follow. The test should pin down the message prefix, the Error icon, Edit state and kept text during the lock, then the throw, Browse state and "A İSTASYONU" after the commit.